The Python bindings carry several near-identical ways of holding a strong reference: the watches keep their own counted holders that guard against releasing references at or after interpreter shutdown, the record type has its own owning wrapper, and the front end repeats the instance-header layout and helpers that other C types also need. Each copy has its own rules about when a reference may be dropped. I want one shared way to own or borrow a reference and one shared object layout across the bindings, so that lifetime rules at exit are decided in one place. Watch behaviour must not change.

Today this file defines HeldRefs, a vector of strong references released together, and KeptRef, a single strong reference for static objects. Both destructors check may_release, which requires an initialized interpreter that is not finalizing and a held GIL, because static watches die at exit. The file also defines dict_version. Under a compile-time VANTRO_DICT_VERSION switch it reads ma_version_tag before CPython 3.12 and returns 0 afterwards. SetWatch, SequenceWatch and DictWatch each hold a HeldRefs and call hold on the container and on every key, value or item they record, so that no watched address can be freed and reused while the watch lives.

The trouble is the spread. The record code has its own Owned, and the front end has its own Head, slots and head-member macro. Each holder carries its own copy of the shutdown rule, or lacks one. The project moves these into shared headers, module_globals.hpp and object_head.hpp. I would rather the watches use that same reference type than keep a private one. The watch header will say plainly that watches live in process-long caches and are never destroyed, and it will point to Ref for the exit story. Whatever Ref does at finalization then applies everywhere. I'll confirm in module_globals.hpp that Ref's destructor copes with a finished interpreter, since the may_release guard leaves this file.

The replacement is a std::vector<Ref> per watch. Where hold used to be called, the watch pushes Ref::borrow(obj), which presumably takes a new strong reference to a borrowed pointer, as hold did with Py_INCREF. reset() must still empty refs_. That probably falls out of clearing the vector, but I need to check each reset so the old references are dropped and not piled up. Holding a vector of Ref objects costs a little more than a vector of raw pointers if Ref is not pointer-sized. It should be, and I'll verify that.

dict_version leaves this file as well, probably for the shared header, and the #if switch goes with it. DictWatch::same then decides at run time. If the version_ recorded by watch is nonzero, it compares dict_version(dict) against it. If it is 0, it walks the pairs with walk_matches. On 3.12 and later dict_version returns 0, so the walk is always taken, as before. On 3.11 a live dict's tag is in practice nonzero, so the tag comparison is used. If a tag ever were 0, falling back to the walk is still correct, only slower. The run-time choice also keeps both paths compiled on every version, so neither can rot unbuilt. I have to make sure dict_version is still declared where this file can reach it once the header stops declaring it.

Beyond this file, the watch header drops its HeldRefs, KeptRef and dict_version declarations and includes module_globals.hpp. The record code switches from Owned and record_slots to Ref and object_slots. The front end uses ObjectHead, object_slots, traverse_object and clear_object, and it loses its own module_global and has_attr. Any remaining user of KeptRef needs a look, because that type is gone.

Tests should pin down that each watch still notices a change. For sets, an item replaced at the same size. For lists and tuples, an item swapped in place. For dicts, a rebound value or a mutated phoneme list, on both a pre-3.12 and a 3.12+ interpreter. A watched object dropped by the caller must not have its address reused while the watch still reports it unchanged. The interpreter must also exit cleanly with watches still cached.